The first window opens later than it should. The warm-up that runs beside window construction loads the image plug-ins and only then connects the session bus. The bus connection is the longest wait when no bus exists, so it ends up queued behind the plug-ins. Both waits should overlap so startup is shorter.

Today ApplicationWarmUp starts one side thread. It calls LoadImagePlugins() and then QDBusConnection::sessionBus(), and the destructor joins it. The accessibility bridge connects the session bus on the first button text or item view and blocks until that connection is done. With no bus, the connection tries to launch one, which is probably the longest of the waits. Running it after the plug-ins delays it for no reason, since neither task needs the other. I will give each task its own thread, start the bus thread first, and join both in the destructor before the application object goes away. I also need to update the header comment to say "side threads" and to mention item views.

Keeping one thread and just putting the bus first would still make the plug-in loading wait for a possible bus launch. Qt's style needs those plug-ins for the menu bar picture, so that wait would hurt too, and two threads avoid it. One thing still needs a look: whether sessionBus() and plug-in loading are safe to run at the same time off the main thread. A test should check that both tasks finish and both threads are joined before the QApplication is destroyed, including the case where no bus is available.